The test suite has grown tests that only repeat what other tests already check. They make runs longer and every behaviour change costlier to follow. The suite should lose that repetition while each behaviour stays pinned down somewhere.

In the analyser tests, TrackSeenBeforeComesFromTheCache scans `first` on deck 0, then again on deck 1. It expects one decoder opening and one `scanned` signal. The claim underneath is that a look already taken is read back from the cache instead of decoding again. CacheTest's SecondLookComesFromTheCache checks that directly at the cache level, so this test mostly rechecks cache behaviour through the analyser's threading. I drop it. The deck-before-lookahead and unreadable-track tests stay, since they cover behaviour only the analyser owns.

The same pruning runs through the other suites. It covers the WAL pragma check and the no-change rescan. In search, the prefix case, the no-match case and the row-fields case go. Several tag and cache edge cases go, and folding LengthText/TempoText formatting into the model row test. One risk needs a look: the analyser test was probably the only one checking that `scanned` still fires once when the look comes from the cache. If nothing else covers that signal, I keep a narrower assertion for it rather than lose it.